The workbench demo always renders from frame 0, so seeing late frames means re-rendering everything before them, and a long render cannot be split across several runs. Its only view of the motion is a contact sheet of stills, and the default 24 frames at 320x240 is too short and small to show the fountain grow and settle. I want the demo to render any range of frames, and a frame must come out byte-identical whichever run produced it. It should also write a looping animation of the rendered frames and default to a longer, larger run.

Today RunDemo loops f from 0 to o.frames - 1. It renders each frame at f * kTicksPerFrame, writes frame_%03d.png, keeps a default-size thumbnail and keeps only the last frame for the reload check, which uses last = o.frames - 1. Nothing lets the loop start anywhere but 0, and nothing turns the frames into an animation. The defaults are 24 frames at 320x240, and the usage text sits in an inline string inside the fprintf call.

I'll add a starting-frame option to DemoOptions, parsed the same way as the others: with an inline equals value or as the next argument. It takes 0 to kLastFrame, and I'm setting kLastFrame to 9999 so frame names never need more than four digits. The per-option check can't catch a range that runs past the end, so after the argument loop I reject first + frames - 1 > kLastFrame. I'll compute last = first + frames - 1 once, near the render loop. The reload check and the summary then both use that value, and the summary prints the real first file name instead of frame_000. The progress bar steps by f - first + 1 so it still counts from one. The usage text moves to a constant so the error path and any other user of it agree, and the host's command help needs the new option too.

Split runs only agree if a frame's pixels depend on nothing but its frame number. The render is driven by absolute time, and the particles probably replay from frame 0 on every call. That still needs a look in RenderFrame and the emitter, because if they kept state between calls a run starting at frame 50 would not match one that reached it from 0. I'll state the replay-from-0 guarantee in the file header so it is a promise rather than an accident.

For the animation, the obvious route is to gather every frame and quantize them together with one global palette. I'm rejecting that for two reasons. A shared palette makes each frame's bytes depend on which frames were in the run, which breaks split renders. Holding every frame also costs memory, and the defaults get bigger with this change. So I'm using a streaming writer: open it with the size and a delay of 4 hundredths of a second (25 frames a second), add each frame as it is rendered, and close it, with every step able to fail through the usual error string. Each frame gets its own median-cut palette, so the GIF frames are as independent as the PNGs.

With a 96-frame default at 480x360, the contact sheet would get very wide at 160-pixel thumbnails. The thumbnail width therefore depends on the frame count: 120 above 48 frames, otherwise 160. The summary gains an animation line that gives the frame rate as 100 / kGifDelay.

Tests should pin down that the new option accepts 0 and 9999 and rejects anything out of range. They should check that a start plus count going past 9999 gives the combined error. Rendering frames 0 to 7 in one run and as 0 to 3 plus 4 to 7 must give byte-identical PNGs. The GIF should decode with ReadGif into exactly frames images of the requested size. The reload check has to compare against the range's actual last frame, not frames - 1.